Importing Db2's display output should work the way importing a monitor report does. A display file holds several intervals, and each interval should count as a report in the import summary. The summary should also say how many intervals each display file gave, and it should repeat any warnings from reading it. One example is a display that ends partway through a pool's section. Users can then see what a display contributed and whether it came in incomplete.

Right now the summary only counts per-file outcomes: imported, already present, simulations added, refusals, same-time reports, and imports not tried. Nothing in it can say that one file produced several reports, and nothing can carry a read warning for a file that was still imported. I'll add a list of per-display notes to ImportSummary. Each note holds the file path, an interval count and the warning strings. Every interval still counts as a report of its own in the existing counts, so the totals stay honest. The new text gives one "display: file: N intervals" line per display file and one "warning: file: line …" line per warning. The comment on ImportSummaryText needs to describe this.

On the implementation side, RunImport probably moves its per-outcome switch into a helper so the same counting runs once per interval. PlanImport must not pair a display with a Simulation partner, because a simulation belongs to a monitor's report. Tests should check that the counts are per interval, that the display line and warning lines appear, and that a display with zero intervals is not recorded as one.